Every `zorvit` command takes its database and other values only from the command line, or from $ZRV_DATABASE for the database. A clerk or administrator cannot set the usual database, log folder, municipality, first row or wait limit once for the machine or the user. Wanted: values read from /etc/zorvit/zorvit.conf, then from the user's $XDG_CONFIG_HOME/zorvit/zorvit.conf, then from the environment, then from the options, with each later source winning. A settings file the program cannot use should end the command as a usage error. `zorvit --help` should explain the sources, the file format and the keys.

Today `RunCommand` parses the arguments into a const `ParsedArgs`. It answers `--help` at once, checks the operand count and hands the parsed values straight to `command.run`. Whatever the command reads comes from the command line alone. The database default from $ZRV_DATABASE is probably handled further down, but nothing here lets a file supply values. That is the whole gap: no single place merges outside sources into what a command sees.

I plan to merge here, in one step that runs after the help check and after `CheckOperands`, just before `command.run`. Putting it there means `--help` and plain operand mistakes still work when a settings file is broken. The settings library (`ReadSettings` over `DefaultSettingSources`) already covers the files and the environment in their order. I copy each key into `parsed` only when `parsed.Has(key)` is false, so an option given on the command line always wins. I also copy keys that the command has no option for, such as log-dir, because a command may still want them. Afterwards `UseDatabaseOption` makes the chosen database the process's database, so code that looks up the database later finds the same one. For all of this `parsed` has to stop being const.

I could have taught `ParseArgs` about defaults, or had each command read the settings itself. The first would mix parsing with file reading and would break help. The second would repeat the same precedence rules in every command. One merge in the dispatcher keeps the rule in a single place. The window program follows the same sources on its own side.

Errors need care. A `SettingsError` gets its own catch, placed ahead of the `UsageError` one, and exits with `kExitUsage`. The message is prefixed with the command name but gets no "see --help" hint, because the fault lies in a file, not in the words typed. The help also gains a paragraph, inserted between the option list and the exit codes, that names the sources in their order, the "key = value" format, "#" comment lines and the keys database, log-dir, municipality, first-row and wait-limit. The common `--database` description should also mention the settings.

Tests should pin down several things. A command-line value overrides a file value and an environment value. A file value fills a missing option. A key without a matching option still reaches the command. A malformed file gives exit code 2 with the message prefixed by the command name. `--help` still succeeds with a broken file. The top-level help prints the settings paragraph before the exit codes.